Opening a large .xls workbook holds every record of every sheet in memory as a separate entry, over a million for a full sheet, even though most commands never write the workbook back. Sheets read from a file should no longer carry that per-record list; they should keep only their raw stream. Saving must still work as before: unmodified sheets copied record for record, modified sheets rebuilt, and shared strings remapped. Sheets created in memory still have no stream and must save from their own records.

The writer reads `sheet.records` directly in four places. `collectStrings` walks each sheet's LABELSST records to build the string remap. `copySheet` copies an unmodified sheet and patches the INDEX offsets. `planSheet` and `planRecord` split a modified sheet into its table and the records around it. All of them assume the reader filled that vector. The reader is changing so that a worksheet is scanned record by record from the stream and `records` is left empty. After that, every one of these loops would see no records for a sheet read from a file, and the writer would produce sheets with nothing in them.

`XlsSheet::allRecords()` now rebuilds the list on demand. For a sheet read from a file it returns views parsed from `source` at `streamOffset`. For a sheet made in memory, where `source` is empty, it returns a copy of `records`. The question is when and where to call it.

Calling it inside each helper would parse the stream twice per sheet, once in `collectStrings` and again in `copySheet` or `writeSheet`. Caching the result on the sheet would need a mutable member on a const workbook, and the memory would stay after the save, which undoes the point. So I will build the lists once, at the start of the write, into a writer member `m_records` with one vector per sheet. I build them just before `collectStrings` runs, and index them by the same position as `m_book.sheets`. They live only as long as the writer does.

The helpers then take the vector as a parameter instead of reaching into the sheet. `collectStrings` switches from a range loop to an index `s` so it can pair `m_book.sheets[s]` with `m_records[s]`. `copySheet`, `writeSheet`, `planSheet` and `planRecord` gain a records argument, and the local `recs` aliases of `sheet.records` go away. The sheet itself is still passed, for `streamOffset`, `modified`, `rowCount`, `rows` and `strings`.

The cost is that every sheet's records are held together for the duration of a save. `collectStrings` needs all of them before any sheet is written, so a one-sheet-at-a-time approach would mean parsing twice; I accept that trade. A few edge cases need care:
- Chart and other non-worksheet sheets go through `allRecords()` like any other. Their substream was already checked to end at read time.
- `substream` throws `BiffDamaged` on a truncated stream. That should not happen for a stream that already passed the reader, but whether the save path catches that exception still needs a look.
- `m_records` is filled with `push_back` after a `reserve` on the sheet count, so the indices line up with `boundSheetAt[i]` in the output loop.

Tests should pin down four things. First, an unmodified workbook read from a file writes back byte for byte, including the INDEX offset shift. Second, a modified sheet keeps its non-table records in order and drops the rewritten cells. Third, LABELSST indices are remapped correctly across several sheets that share one string table. Fourth, a sheet built in memory, with no source, still saves from its own records.